Each picture control in the dice window today takes a ready-made image from its caller. So the window has to draw every face and digit itself, keep track of which face each die is showing, and hand over a second, sharper copy when the window is zoomed or the screen has more than one device pixel to a pixel. Only the dice are told what colour lies behind them, so a changing total digit also repaints what lies below it. I want a control that is told only which picture of a known set to show, and draws it at the right resolution when it is first needed. The same picture at the same size should be prepared once and shared by every control that shows it. Every control should paint opaquely over the colour behind it, and asking for a picture that does not exist should stop the program and say which set it was.

Right now PictureBox stores a QImage, an optional sharper QImage and an optional backdrop colour. setPicture compares images to decide whether to repaint. stretchNearest does a nearest-neighbour stretch with a fast path for palette images, and the result goes through QPixmapCache. The caller does everything else: it draws the face or digit, decides whether a sharper copy is needed, and keeps m_faceShown so the same face is not redrawn. The backdrop is set only on the dice (setBackdrop(Background)); the total digits have none, so they paint with transparency and repaint what lies under them.

The underlying issue is that the control deals in pixels when it should deal in identities. I will add a set of pictures described by a plain drawing function, a count and a name. A Picture value is just the set plus an index. Two such values compare equal cheaply, and a default-constructed one means "nothing". I considered keeping the QImage interface and just caching harder, but then the caller would still have to draw every picture up front. Drawing from the index lets the set draw a picture only when a box first shows it. The box itself learns the zoom through setZoom and multiplies it by the screen's own scale, so the separate sharper image is no longer needed.

The backdrop becomes a constructor argument, so every box is opaque. The window passes Background for the dice and PanelColour for the digits. That makes the stretch simpler: it always blends over the colour behind and writes RGB32. The palette fast path goes away, which is acceptable because each result is kept in the set's own map. The map key holds the index, the device width and height, and the colour behind. Results are kept for one scale only; when the scale changes, the pictures are drawn again and the old ones are dropped. A window moving between screens with different scales will therefore rebuild its pictures rather than keep two generations. An index outside the set goes through the checked path and stops the program, naming the set. setPicture({}) clears a hidden die.

On the window side, showFace and showDigit become setPicture calls, m_faceShown disappears, and Form_Load relies on ResetDice to put the blank digit in both places. The comment about drawing pictures when the window shows no longer applies. The code that sets fonts and sizes controls should probably also pass the zoom to each box, and that still needs a look. The icon engine elsewhere is being simplified at the same time.

Tests should check several things. Equal Picture values must not cause a repaint. The stretch must take the source pixel under each output pixel's centre and blend it over the colour behind. shown must return the same cached pixmap for a repeated index, size and colour, and must redraw after a change of scale. An out-of-range index must stop the program with the set's name.